The simulator and test sources are not formatted consistently. Some lines run past the column limit, and include groups are separated by blank lines in an uneven way. This leads to noisy reformatting in unrelated reviews. The goal is for the code to match the project's formatter output, so that running the formatter produces no changes and later changes contain only real edits.

In the virtual lamp source, the include block has a stray blank line between the log header and the text headers, although they belong to the same project group. Two statements are also wrapped by hand in a way the formatter would not choose. The first is the BuildAnswer call in ReceivePiece. The second is the LogLine concatenation in Execute, where the LoggedCommandData call keeps the line too long. The tests have the same kind of drift, for example long one-line helper methods, wide expectation tables, and gtest placed in its own group apart from the other system headers.

I plan to run the formatter rather than fix the lines by hand. That way the results follow the configured style, such as placing the main header first and sorting includes. This is whitespace and ordering only: the BuildAnswer call and the logged message keep exactly the same arguments. No behaviour changes, so I need no new test. The test is that the existing suite still builds and passes, and that a second formatter run reports nothing left to change.